Some BMP files that browsers show correctly come out wrong or fail here. A 32-bit picture with an alpha mask in a version 4 or later header is drawn fully opaque and loses its transparency. Files with compression type 6 (alpha bit fields) are refused outright. An 8-bit file whose data offset points into a palette of stated size has its pixels read from palette bytes. The decoder should show these pictures as browsers do. A file that carries an alpha mask but leaves every alpha byte zero should still appear opaque, not invisible.

Today DecodeBmp accepts only BI_RGB, the two RLE modes and BI_BITFIELDS. Any other compression value, including 6, goes through InvalidBitmap. For bit fields it reads three masks, from offset 54 when the header is at least 52 bytes or right after the header otherwise, and it advances pos by 12 only in the short-header case. The 32-bit path then forces 0xFF000000 onto every pixel, with a comment saying the desktop ignores alpha. So even a version 4 header carrying an alpha mask at bytes 52–55 of the header gives an opaque picture.

My fix is to read a fourth mask when the compression is BI_ALPHABITFIELDS or the header is at least 56 bytes, and to accept 6 under the same 16/32 bpp rule as BI_BITFIELDS. The bounds check becomes at + 4 * count. Whether pos advances should depend on whether the masks sit after the header (at == pos), not on hsize < 52. That keeps one rule for both mask counts. With an alpha mask the pixel takes alpha.Get(v). Without one it stays 0xFF, so the fourth byte is still padding. Some writers fill in the alpha mask and leave all alpha bytes zero. Browsers draw those opaque, so I track whether any pixel had nonzero alpha, and if none did I OR 0xFF000000 back into every pixel. I prefer this pass over per-pixel guessing: only the whole picture shows whether the mask was meant.

The palette bug has two parts. The palette is cut at offBits whenever offBits > pos, even when clrUsed states the count. Then dataAt takes offBits as long as it lies past the header. So a file with six stated colours and an offset two entries in gets a two-entry palette, and its pixels are read from palette bytes. I limit the cut-at-offset rule to clrUsed == 0, where some writers really do store fewer entries than the depth allows and rely on the offset. A stated count is trusted.

For the data start, an offset at or after pos is taken as before. An offset that falls inside the masks or the stated palette is taken only as a fallback: non-RLE, and the bytes after pos too few for the whole picture. That means computing stride and need before the RLE branch rather than after it. The later size check then reuses them unchanged. RLE is left out of the fallback because its length can't be predicted from width and height.

Edge cases to keep in mind: a header between 40 and 52 bytes still reads its masks at pos and skips them. A 56-byte or longer header keeps its masks inside and does not move pos. With BI_ALPHABITFIELDS after a 40-byte header, pos moves 16 bytes, not 12. An offset still below 14 + hsize is never used. A 16-bit alpha mask is read, but the 16-bit path does not apply it, and since no 16-bit pixel sets anyAlpha the closing pass makes every pixel opaque. I'll still want to confirm how TChannel handles a mask of zero, since alpha.Mask is the only test for its presence.

Tests should pin down each case browsers get right. An 8-bit file with a stated palette and an offset pointing into it must decode to the palette colours. A version 4 header with an 0xFF000000 mask must give varying alpha. The same header over all-zero alpha bytes must come out opaque. Compression 6 after a 40-byte header, with alpha in the low byte, must decode with its translucency. The test BMP builder needs a settable header size, padding the info block so masks can sit inside a longer header.